The comments in the whole-program fuzz target are longer than they need to be. The header restates obvious detail, and the size-skip note spells out puzzle dimensions. Both should be trimmed to the essentials so the file stays quick to read, with behaviour left exactly as it is.

The fuzz target feeds arbitrary standard input to the whole program, with a fake disk holding a word file and a saved page. It requires the program to end, exit with 0 and say goodbye last. Its opening comment spends four lines on this, including asides such as the input always ending and scripted chance. The comment over the digit scan explains why inputs with a run of digits reading above 40 are skipped. It also details the worst case of up to 1000 by 1000 cells scanned in eight directions per word. Those figures probably describe other code, and they can fall out of date without anyone noticing here.

I am shortening both comments to the point that matters. The header keeps the contract: the program must end, exit 0 and say goodbye last. The skip note keeps the reason: large sizes are slow but legal and would drown real hangs. The code stays the same. The size check, the byte view that skips the first byte and the running number that resets on any non-digit are untouched. No test changes, since behaviour is identical. The target should still build and run as before.